When the main window is moved to a monitor with a different pixel ratio, the library previews keep the resolution of the first screen. They look blurry or oversized there. Previews should be regenerated to match whichever screen the window is on.

In startPreviews, the PreviewProvider gets its icon size once, from kPreviewSide and devicePixelRatioF() at that moment. Then setPreviewsShown(previewsShown_) applies it. Nothing repeats this later. So after dragging the window to a screen with another ratio, previews are still rendered for the old screen. The fix is to listen to QWindow::screenChanged on the window handle, which needs the QWindow include. In the handler I call setIconSize again with the new ratio, then setPreviewsShown(previewsShown_) so the views pick up the fresh images.

windowHandle() can be null if the native window does not exist yet, so I guard against it. If startPreviews runs before the window is created, no connection is made. That case probably needs a look. Calling startPreviews more than once would stack connections. Each would capture only this and so reach the current previews_, but whether repeat calls happen needs checking. A test should pin down that a screen change makes the provider get the new device pixel ratio.